Importing NMEA logs loses data. Many receivers write a GGA fix ten times a second but an RMC only once a second, and today only the RMC seconds become points, so nine fixes in ten are dropped. Logs of GLL or GNS sentences yield nothing at all, and RMC points carry no speed even though the sentence gives one. Every real fix should become a point, with the sentences of one instant merged into one point. Fixes logged before the first date, or after midnight, should still get the right day. No-fix sentences should still be skipped.

Right now the reader gathers Sentence records of three kinds: Rmc, Gga and Zda. RMC sentences make the points, and each one takes the altitude of the last GGA seen since the previous RMC, kept in pending. A log only falls back to GGA points, dated by ZDA, when it has no RMC fixes at all, which is what the rmcFixes_ count is for. So in a 10 Hz GGA log with 1 Hz RMC, the extra GGA fixes are thrown away. GLL and GNS are not recognised. Every point's speed stays at -1, and the existing test even asserts that.

I could bolt GLL and GNS onto the current either/or logic, but the real fault is the rule that one sentence type owns the points. Instead, every fix sentence (RMC, GGA, GLL, GNS) should make a point, and sentences of the same UTC instant should fold into one. For that I need a Fix record keyed by UTC milliseconds since the epoch. It gets its position from whichever sentence comes first, speed from the RMC, and altitude from a GGA or GNS of the same instant, with the altitude NaN until one arrives. Because merging goes by instant and not by talker, the talker field can go, so GP and GN sentences of one epoch merge. The At helper goes too. Each RMC should read its speed field in knots, convert it at 1.852 km/h per knot, and keep it only if IsPlausibleSpeed accepts it.

Dating is the harder part. Each RMC and ZDA fixes the date at its own place in the file. Fixes before the first dated sentence have to be dated backwards from it. Fixes after it carry that date forwards, and the day moves on whenever the time of day goes back past midnight. So a GGA at 23:59:59 before an RMC dated 02 May at 00:00:01 belongs to 01 May. A GGA at 23:59:59 followed by a GLL at 00:00:00 moves into the next day. A log whose fixes have no date anywhere still raises kMessageNmeaNoDate.

Sentences without a fix must not make points. That covers GGA quality 0, RMC status V or mode N, GLL status V or mode N, and GNS whose mode letters are all N. The pending altitude behaviour must stay: a GGA without a fix still sets pending_, the next RMC carries it, and a status V RMC still clears it. A GLL has no altitude, so its point gets none unless a GGA or GNS of that instant supplies one. A GNS altitude that is not a number skips the sentence instead of throwing, while a bad GGA altitude still raises ConversionError.

Around this, the header comment needs to describe the new rules, LooksLikeNmea has to accept GLL and GNS lines, and the error description should say "its fixes" instead of GGA fixes. The Sentence kinds need Gll and Gns, and the record needs a speed field.

On tests, the first test needs its GGAs turned into no-fix sentences (quality "0"), or they would now make points of their own. The test should still see three points with the pending altitude, and speed 0 from the RMC. A new test should write four seconds of ten GGAs each, with one RMC at the tenth of zero. It should check that all 40 points survive with the right millisecond, height and latitude, that only the merged points have 18.52 km/h, and that the final UTC time is right. Another test should mix GGA, GLL and GNS, including the no-fix variants. It should check the backward and forward dating and rollover, a GLL time of .5 s, the altitude from the GNS, and no altitude on a GLL-only point.